Splitting a path at its last slash into folder and file name is written out separately in several places, including the app-paths setup and the shortcut writer. Each copy can drift. I want one shared split with a clear, documented contract, and a unit test pinning it down.

Right now the app-paths code keeps its own private FileNamePart and FolderPart. The shortcut writer inlines the file-name split in EntryFileName and has a TargetFolder helper that does the same folder split. Both use lastIndexOf('/') + 1, so a path without a slash gives the whole text as the name and an empty folder. I'm moving this into the shared file-name module next to DecodeFileName. It will take QStringView and use sliced/first. I'm keeping that exact behaviour so the callers, including ExeFolder, ExeName and the working folder in CreateShellShortcut, see no change. Then I delete the private copies and TargetFolder.

The test needs to cover every boundary the +1 arithmetic handles. A normal path with extra dots in the name, like b.c.jpg, must keep the whole name. A file directly under root must give "/" as the folder. A bare name must give an empty folder. A trailing slash must give an empty name with the whole path as the folder. The empty string must give two empty parts.